Zoomed far out on a long price history, the zigzag overlay makes every repaint slow. Drawing touches every pivot in the swing list, including those outside the visible bars and the thousands that fall into the same few pixel columns, and it does so again on every frame. The chart should keep its current look: the dashed open last segment, thicker selected segments, and labels kept clear of each other per side. But drawing cost should follow what is on screen, not the total number of pivots, so panning and zooming stay smooth on large data sets.

Today DrawZigzag takes the raw pivot vector and walks every segment from zero. A segment is special when it is the open last one or appears in `selected`, and that check runs `std::find` over the selection for each segment. Runs of plain segments inside one pixel column are already merged into a single vertical stroke, but the merge still visits each pivot in the run to widen top and bottom. The label pass then loops over all pivots again. It skips bars outside first..last and drops a pivot less than 2 pixels after the last visible one on its side. Those skips are cheap per pivot, but the loop is still linear in the whole list on every frame.

The cost comes from per-frame scans that ignore how little of the list can matter. I want a structure built once when the swings change and read per frame. That means a TZigzag holding the pivots together with compact arrays of their bars and prices, a flag for whether the bars are nondecreasing, range extremes over the prices, and, per side, the bars since the previous pivot of that side. Stored as TRangeExtremes, these let a column's price span be read as a range query. The first pivot far enough from its predecessor can be found with a FindFirstAtLeast search instead of a scan, which RangeExtremes needs to provide. The other side's pivots hold -HUGE_VAL so they never satisfy that search, and the first pivot of each side holds HUGE_VAL so it always does. I considered caching the merged columns per zoom level, but they depend on the view, while these summaries depend only on the swings.

When the pivots are in bar order, I bisect the bars for the visible range. I start one pivot before the first visible bar so the segment entering from the left is drawn, and I stop at the first pivot past LastVisibleBar, capped at the segment count. For each column I estimate the last bar whose x rounds to the column from XToBar, then settle it by stepping until the rounding agrees, and upper_bound finds the last pivot at or before it. If that run holds more than one pivot and contains no selected or open segment, one vertical line spans the price extremes read from the summary. Otherwise its segments are drawn one by one with the right pen. The segment leaving the column is drawn on its own. If the pivots are out of order, nothing is bisected and every segment goes through the same per-segment path, so correctness does not depend on ordering.

For labels I handle each side separately. In bar order, I bisect forward past any pivot whose centre is within 2 pixels of the previous label's right edge, then jump to the first pivot of the side whose gap in bars is at least 2 / PixelsPerBar. One behaviour shifts: the gap is now measured to the previous pivot on that side even if that pivot is off-screen, where before only visible pivots counted. I will check that the visible difference is acceptable.

Callers change too. The widget stores a TZigzag, builds it in SetZigzag, and reads Pivots() in SegmentAt. The benchmark fixture and first-frame benchmark build one as well.

Tests should pin down several cases: the column strokes and labels match a straightforward walk for ordered pivots; unordered pivots still draw correctly; a selected segment inside a crowded column stays thick and the open last stays dashed; pivots entirely off-screen produce no strokes; and empty or single-pivot input draws nothing.